Reading a large entry from an encrypted resource archive is one long blocking operation today. A background thread that builds pictures can hold up the drawing of frames while it loads a multi-megabyte entry. Reading should happen in pieces so frames keep drawing, and entries of several megabytes must still come back byte-for-byte intact.

At the moment readStoredBytes holds the archive lock and pulls the whole entry through minizip's shared current-file state. The readCurrent helper loops until every byte has arrived. Decrypting, inflating and checking then run over the whole buffer in one go. Nothing in this path yields, so a large entry keeps a background picture thread busy for the full read. I will replace it. Under the lock I will only find where the stored bytes sit. Then I will read them with positioned reads from a second FILE handle kept open for the archive. Decrypting, inflating and checking will then work in fixed slices, giving way to a frame before each slice. Positioned reads don't touch minizip's file position, so other threads can keep reading.

The tests already in this file use small entries, so they all finish in a single slice. This test needs entries bigger than one slice. A compressible text entry exercises inflation across slice boundaries. Incompressible noise stored under a .png name exercises raw reading and decryption in slices. Both entries must round-trip exactly under the game's password.